The edition (MultiLine, SingleLine or none) is process-wide state set through AppHost, so a test that wants a window in a given edition has to flip a global that every other window and test shares. A window's edition should belong to that window, so that tests stay independent.

The ColumnSum test loops over MultiLine, SingleLine and no edition. For each one it calls AppHost::useEdition, which changes the edition for the whole process. It then checks whether showColumnSum asks a caution question owned by the window. The failure message reads AppHost::editionName() without an argument, so it reports the global. Other suites are moving away from the shared state: they use app->documentWindows(), app->settings() and app->setEdition(), and they call w->setEdition(app->edition()) on new windows. So this test should give the edition straight to its own window through win->setEdition.

Once the global is gone, the message has to print the edition of the loop case itself. editionName takes an Edition, and the case can be empty, so the message uses the name when an edition is set and "none" when it is not. The test should still pin down the existing contract. The window owns the caution only when its kind matches the edition, with no edition counting as MultiLine, and the clipboard ends as "5" in every case. Whether the fixture still calls useEdition anywhere probably needs a look.